The object editor can be opened in several ways. The main window's entry checks the user's rights first, but the settings window and the K8055 dialog open the editor directly and skip that check. Every window should open the editor through the same route, so the macro and object-settings locks apply everywhere. The result should say whether the editor was refused, cancelled or accepted. Tests should be able to replace the dialog.

Today this file has two EditObjectModal overloads. One takes its start page from LastObjDefPage. The other passes an error code, start page and position. Both return the raw exec() result. Separately, TMainF installs itself as the TObjectEditorPort and does the IsLocked(Macros | ObjectSettings) check in its own EditObject. OpenObjectEditor returns false when no port is installed. Callers that use EditObjectModal directly never see that rights check. The cause is that the check lives in one window and not on the one path into the editor.

I'll move the check into OpenObjectEditor itself. The port's show method becomes private and is reachable only from there. This file then supplies the default port: a static TObjDefDialog whose ShowEditor builds a TObjDefF and sets EditedObj, ErrCode and ErrPos. It sets StartPage only when start.Page is present, so without a page the editor keeps the one it took from LastObjDefPage. Accepted maps to Accepted and anything else to Cancelled. I prefer this over keeping EditObjectModal and adding checks at each call site, because a future caller could forget the check.

TMainF stops installing itself, and StartExecution now passes Page 1 with the error code and position. The settings window and K8055 callers probably still need converting. Tests should cover three things: a lock refuses without calling the port, a missing page leaves the editor's own start page, and the installed port receives the start fields.